The header comment for DrawTextWithFont does not say what happens when there is nothing to draw, or with a font handle that is still loading. Callers can't tell when -1 comes back. The documentation should state when 0 is returned regardless of handle, and when -1 is returned and logged.

Today the comment on DrawTextWithFont says only that it returns 0, or -1 for an invalid font handle. That is incomplete. Per the new test, with null text, empty text or an empty draw area, the call returns 0 before the handle is looked at. An invalid handle is then neither refused nor logged. The header should say so, since a caller passing -1 with empty text gets 0 rather than an error. I also want to mention the still-loading case alongside the invalid one, and note that the -1 path is logged. The wording should make the early return explicit and unconditional ("whatever the handle").

This is documentation only, so no behaviour changes here. The test should pin down the matrix: each empty case crossed with a valid handle, -1 and a large bogus value. Each should return 0 with no "フォントハンドル値が異常です" entry added to the log. Once the clip area is restored, real text with handle -1 should still return -1.